Map 622's forest scene uses the raw flag number 104 for the second sweep. That number appears twice: once as the flag the blink toggles and once as the flag that event condition 5 checks. A bare number says nothing about what it means and can drift between the two places. It should use a named story flag, the way the forest-fallen check already does.

Map622 uses flag 104 in two places. The Blink call after the soldiers' scream flashes it twice, with first = 1, chained and closing_write. Condition 5 tests the same flag with IfFlagSet(104). The flag kForestFallen in the same function already goes through the flags namespace, so 104 is the odd one out. The same cleanup is happening in the other scene files: the tower, bridge, crossing, ruins and stronghold scenes are swapping bare numbers for named flags. I'm giving 104 the name kForestSecondSweep in the shared story-flags header and using that name in both places. Both uses then resolve to one constant and cannot fall out of step.

The change has to leave behaviour exactly as it is. The constant must equal 104, and it needs checking against the header so it doesn't collide with an existing name or value. This file probably already includes the header, since it uses kForestFallen. A test should confirm that the generated script for map 622 is byte-identical to before: the same blink flag and the same condition 5 flag.